When rotated category labels are names that match at both ends and differ only deep in a long middle, the bar chart's label layout never finishes: it keeps shrinking the font looking for cuts that tell the names apart. The layout should always end, at the smallest size at most, and still name every category, keeping each name's start.

In category_layout, once labels fit uncut, the last loop starts at a size capped by kLeastCutSize and steps down by 0.5. At each size it asks cut_apart for cuts, each fitted by ellipsize and fit_text into the room below the turned top. If cut_apart returns empty, meaning no cut separates the names, it simply continues. Nothing bounds that loop, so for names like 120 'a's, a digit, then 120 'z's, no size ever succeeds and the search runs without end, well past sensible font sizes.

I will make the fitting lambda a named cut_to_room so it can be reused, and only continue while size is above 1. At 1px or below, an empty result falls back to cutting each name to the room on its own, which keeps its start, and returns at 90 degrees. The labels may then look alike, but every category is named and the layout terminates. If the starting size is already at or below 1, an empty result falls back at once. A test should build two such names and check that two category labels are placed, at font-size 1px, beginning with "aaa".